Setting KEYSCOPE_HID_VID=12345 is refused with "not a USB vendor id", although 12345 fits in a 16-bit USB vendor id. Users who write the vendor id as a plain decimal number should have it accepted. Malformed values like "xyz" or a bare "0x" should still be refused.

The board-detection table in HidModule's OnlyADeviceIdentifiedAsABoardIsOpened test expects "12345" to fail with "not a USB vendor id", next to "xyz" and "0x". The parser probably reads the value as hex, or insists on a hex form. If it reads hex, five digits give 0x12345, which is larger than a 16-bit id, so it is refused. As a decimal number, though, 12345 is within range. I want the parser to accept that decimal form. I'll keep the range check and the existing error text for input that really is malformed.

Because the expectation that "12345" is refused no longer holds, that row has to leave the rejection table. I'm keeping the "xyz" row with its full message and the "0x" row, since both must still fail. Still to decide: how a prefixed hex value and a decimal value are told apart, and whether a leading zero means anything. A test should pin down that a decimal KEYSCOPE_HID_VID matches a plugged device with that vendor and opens it. It should also check that a decimal value above the 16-bit range is still refused.